Every front end drives a panel session by going through the script interpreter. The serve front end builds script lines such as "state all" and reads JSON back from a reporter. It also presses the mouse on an instance itself and assembles the click JSON by hand. The session's own errors are script errors and name instances "as written" in script text.

I want the session to take structured commands and answer with structured results, and to throw its own error type. Script parsing, serving and rendering should then share one path that does not depend on script syntax or JSON.

Right now Session exposes piecemeal operations: use(number, as_written), require_current, add_instance and run_frame. Failures are thrown as ScriptError, with messages that quote the number the way the script wrote it. The command dispatch itself lives in ScriptInterpreter. Because of that, the serve front end's PanelState has to run "state all" through an interpreter with a collecting reporter and then strip the "event" key out of the JSON. In tick it calls instance->press itself and walks the host's key_events from outcome.first_key_event to build a click message. The session is effectively defined by its scripting layer, which is backwards.

My plan is a single entry point, Session::apply(const Command&, EventSink&), with commands declared in commands.h and events in events.h. apply throws SessionError, declared in session_error.h. Session::use drops the as_written parameter and names the instance with std::to_string(number). The script parser will then turn each line into a Command or an expectation, and a thin ScriptRunner will feed commands to apply. It keeps catching ScriptError, and also SessionError and LineTooLong, and prefixes name:line. I could keep the interpreter and just hand serve a better reporter, but then serve would still be writing script text, and every front end would still pay for parsing.

Inside Session I add a private Applier, plus press, hover and the report_* helpers that produce typed events. The placeholder lookup appears three times today, in current_is_placeholder, require_current and use, so I fold it into placeholder_slot and placeholder_problem. That way require_current and the new mouse_target give the same placeholder message. mouse_target takes an optional instance number. When none is given it falls back to require_current. When one is given it must handle a missing instance, a killed instance and a placeholder. reported_ is an InstanceState reused between reports so that reporting state every frame allocates nothing. PanelState then keeps a CollectedEvents member for states. Its tick calls apply(Press) and apply(Frame), and write_states, when asked for the changed states, compares each InstanceState's elements against the last one sent, so it sends only the changed ones.

Tests should pin down a few things. The text of the SessionError messages must be unchanged apart from dropping as_written: "there is no instance N", "instance N was killed", and the placeholder wording. A Press must produce a Click carrying only the key events raised by that press. ReportState with all set must emit one InstanceState per instance. Scripts must still report errors as name:line: message.